Creating a mission object is costly because of the rules engine's record it holds, about 1.9 MB. Building that record today writes all of it: every matrix table row is first set to the identity, and then the whole record is cleared again. Every page gets touched before the mission has done anything. A fresh record should come up clear without a pass over its memory. The saved layout, the table sizes, and the zero contents a fresh record is expected to have must stay exactly as they are. A record already in use must still clear fully when it is reset.

Right now `RulesEngine()` just calls `Init()`. `Init()` empties the lava outlines, binds `blocks` to the four variable arrays, sets `tickRate` to 10, and clears everything from `bools` through `savedOnFootWeapons` in one pass. Before that constructor body runs, though, `MatrixTable` is a plain `Matrix[16][128]`, so each of the 2048 rows in each table runs Matrix's own initialisation to the identity. That value is then overwritten with zeros straight away. Together these two writes bring every page of a roughly 1.9 MB record into memory for each new mission object. `Load(true)` also clears the four blocks once more with separate memsets.

My plan is to have the record, and the `DLLBase` mission objects that hold it, allocated already zero-filled, so the constructor does no clearing at all. The constructor still needs the setup that does not clear: binding `blocks` and setting `tickRate`. I'll split that out of `Init` into its own routine and call it from both places. `Init` stays the full clear for a record in use. To stop the matrix rows being built one by one, I'll put them in an anonymous union inside a small struct with an empty user-written constructor, plus `operator[]` so current `table[t][n]` indexing still compiles. Rows therefore stay zero, not identity. That matches what `Init` leaves today, so saved contents don't change.

The tables are saved and loaded as raw bytes, so I'll assert that `MatrixTable` stays trivially copyable and still measures 131072 bytes. The risk is a record created some other way, for example on the stack or inside a container. It would then start with garbage, so both classes need to go through the zero-filled allocation. What the settle call does for members that do get constructed, such as the lava outline vectors, still needs a look. For the fresh-load clear, I'd rather hand whole pages back to the system than memset them, which keeps pages nobody has touched untouched. Tests should check that a freshly allocated engine reads all zeros, matrices included, that `Init` on a dirtied record clears it, and that a fresh `Load` leaves all four blocks zero.